On Windows the program wrongly decides whether its own folder can hold settings. It may treat a folder it cannot write as writable, or put user settings in the wrong place. Writability and the user settings location should be right on every platform, so settings are saved where they persist.

Today ActualDirs takes the program folder from applicationDirPath, or the current path when there is no application instance. It trusts QFileInfo(d.program).isWritable() to decide writability and takes the user folder from QStandardPaths' AppConfigLocation. On Windows, isWritable probably reports only the read-only attribute, not NTFS permissions, unless Qt's permission lookup is switched on. So a folder under a protected location can look writable, and saves then fail or land somewhere else. A Qt global toggle around one call is fragile. Instead I will put the platform logic behind two small helpers, FolderWritable and UserSettingsDir, in a separate system-specific unit (ProgramDirSys.h). That lets a Windows build do a real check and choose its own settings folder while other platforms keep equivalent behaviour.

The IsSystemFolder check still runs afterwards and still forces writable to false for system folders, so that guard stays. The caching on an empty program path stays too. QStandardPaths is no longer needed here. Tests should check that a folder the user cannot write reports not writable, that a temporary folder reports writable, and that the user settings path is non-empty and usable.